The Python bindings reach libglossmith through its raw C API. That means hand-written deleters for `gls_alignment` and for buffers, status checks after every call, and scratch `gls_piece` vectors sized by hand. The bindings should use the library's C++ wrapper instead. The Python behaviour, including offsets, piece counts and errors, should stay exactly as it is. The goal is to remove this bookkeeping and the mistakes it invites.

Right now `Alignment` holds a `std::unique_ptr<gls_alignment, Free>` whose deleter calls `gls_alignment_free`. `RawSize` asks `gls_alignment_piece_count`. `ToSource`/`ToTarget` pass output pointers and feed the status to `Check`. `Size` fills a `std::vector<gls_piece>` in chunks through `gls_alignment_pieces`, and `Pieces` fills one in a single call. In `Pieces`, the caller has to clamp the vector to `RawSize() - first` itself. I would like to hold a `gls::Alignment` by value and take it by value in the constructor, moving it in. Then `RawSize` becomes `alignment_.size()`. `ToSource`/`ToTarget` can use a structured binding over the returned pair. `Pieces(first, count)` returns a vector, so the chunk loop in `Size` stops when it comes back empty. The `<memory>` include and the `FreeBuffer` helper are no longer needed, and the header switches to `glossmith.hpp`.

Errors become exceptions thrown by the wrapper instead of going through `ThrowStatus`/`Check`. The rules header therefore only needs to expose `ExceptionType(gls_status)` so that the bindings can map those exceptions to the same Python types. That mapping still needs a look. The `Rules` class and the code that creates alignments need the same switch. Tests should check that character offsets for non-ASCII strs, `Size` on large alignments spanning several chunks, and `Pieces` with `first` past the end (an empty list) behave as they did before.